The calendar pop-up of our date fields follows the user's system locale, so month and weekday names may appear in another language and the week may not start on Monday. An empty date field should open the pop-up on the current month. Opening and closing the pop-up without picking a day must leave the field's value unchanged.

The TzimDateEdit constructor sets the "dd.MM.yyyy" display format and turns on the calendar pop-up. Day 0 is the lowest date the field holds and shows as an empty field. Nothing sets a locale, so the pop-up's QCalendarWidget takes the user's locale for its names and first weekday. I set a German (Germany) locale on the edit itself in the constructor. The pop-up calendar probably inherits it from there, and a German locale also makes Monday the first day of the week. I prefer this to changing the application-wide locale, which would affect far more than these fields. The display format is purely numeric, so the change should not alter how a date is typed or shown.

The empty-field case is trickier. Because the field's real value is the minimum date, the pop-up would probably open on that far-off page rather than today's month. I still need to check how the pop-up chooses its page, and I must make sure any fix does not write today's date back into the field.

The test pins this down. For a field loaded with 24.12.2010, and for an empty one, it clicks near the right edge where the pop-up button sits and waits for the calendar to appear. It then checks that the calendar's language is German, that the first weekday is Monday, and that the page shown is December 2010 or today's month. Finally it hides the pop-up and checks that Date() still equals the loaded value.